The per-pixel depth test is a hot spot in the rasteriser's pixel pipeline, and it limits throughput measured in pixels per second. It should run faster for every comparison mode, while producing exactly the same count and the same list of surviving pixel offsets as it does today.

`DepthTest` currently does everything in one loop. For each pixel it loads the stored depth word, masks and shifts it, writes the offset `k` into `list[kept]`, and advances `kept` by the `Passes<C>` outcome. That branchless compaction avoids mispredicts. However, every iteration depends on the `kept` value from the one before, so the loop stays scalar even though the load and compare are independent per pixel. I want to split the work. First comes a plain loop that stores each outcome into a local `pass` array of `kChunk` bytes and sums them, which the compiler should be able to vectorise. Second comes the compaction, driven by that array. I prefer this to keeping the single fused loop, because the compare is the part that can go wide and the serial part can become cheap.

Two shortcuts help with this. When every pixel passes, which is probably common, I fill the list with 0..count-1 directly. Otherwise, compaction stops once `kept` reaches `passed`, so the tail after the last survivor is skipped. The function then returns `passed`, which equals what `kept` would have been. The case where nothing passes falls out naturally: the second loop does no work. `count` must not exceed `kChunk`, because of the local buffer. Tests should compare the count and list contents against the old behaviour for every `Compare` mode and for both word sizes. They should cover all-pass, none-pass, and scattered partial masks, including a final pixel that passes or fails and chunks shorter than `kChunk`.